The data tests keep their own copies of the same helpers. At least two test files each define the path to the shipped Data directory and a routine that reads a whole file into a string. The shipped-data test also contains two nearly identical breadth-first flood fills: one checks that every open world cell can be reached from the start, the other checks that the weapon texture's key colour has no enclosed holes. Each copy can drift and hide a bug. These helpers should be defined once and shared by the tests, and every test should check exactly what it checks today.

In this file, kData is built from QV_SOURCE_DIR plus "Data", and ReadAll opens a path in binary mode and streams it into a string. Another test file has byte-for-byte the same two definitions. Further down, the world-reachability test seeds a queue with the start cell (sr, sc) and floods through its four neighbours, skipping anything outside 1..U by 1..V or a wall. It counts the cells it visits and compares that count with the number of open cells. The texture test runs the same loop over a 256 by 256 image. It seeds every key pixel on the top row and left column and floods through key pixels, and the count of reached pixels is later compared with the total number of key pixels.

The need is plain duplication. The two flood fills differ only in grid size, seeds and the passability test, and the file-path helpers are copied verbatim. I will put kData, ReadAll and a FloodCount into a shared header under the datatest namespace and pull them in with using-declarations. Each test keeps using the short names, so its body barely changes. The fstream and queue includes can then go from this file, and the other test file drops fstream and sstream.

I want FloodCount to take the grid dimensions, a list of seed points and a predicate, and to return the number of cells reached. I could have made the world test the template, with an explicit lower bound, but a zero-based grid of size (U+1) by (V+1) is simpler. The predicate then rejects row or column 0 itself, which reproduces the old a < 1 and b < 1 checks. The upper bounds still come out at U and V. For the texture the predicate is simply key, over a 256 by 256 grid.

The edge cases are in the seeds. The old texture loop seeded only pixels that were key and not already seen. The new edge list holds every (i, 0) and (0, i), so (0, 0) appears twice and non-key edge pixels are included. FloodCount therefore has to check the predicate on each seed and mark seeds as seen before queuing, or the background count will be inflated. The old world test marked the start cell seen without testing it. With the predicate applied, a walled start cell would count nothing, but ASSERT_GT(sr, 0) and the later walking check already assume an open start. The coordinate order also differs between the tests, (r, c) in one and (x, y) in the other. That is harmless because the texture grid is square, but the shared helper should document that the first coordinate is bounded by the first dimension.

The shared header probably needs QV_SOURCE_DIR to be visible to every test target that includes it, so the build definitions for those targets still need a look. It should include filesystem, fstream, sstream, queue, vector and functional or a template parameter for the predicate, so the tests no longer depend on those includes transitively.

The existing assertions stay as they are: reached equals open for every shipped world, and the background count equals the keyed count for the weapon texture. Those are what pin the behaviour. If FloodCount ever double-counts duplicate seeds or accepts a failing seed, the texture test will catch it. An off-by-one in its bounds would show up as a mismatch in the world test.